The sign-in code keeps tokens, the password, the login and the server answers that carry them in ordinary strings. It wipes each copy by hand with scattered guards. Copies are easy to miss: a string that grows can leave its old buffer unwiped, a JSON field lookup makes a fresh copy, a fragment is copied out of a response, and sign-out copies a parsed value. I want secret text on the sign-in, renewal and sign-out paths to wipe itself wherever it lives, so no copy is forgotten. Sign-in behaviour, error codes and messages must stay the same.

Today every secret on these paths is a plain std::string, and each holder has its own guard. The URL, command and output in SignInInteractive each get a WipeOnExit. Authenticate percent-encodes the login and password into temporaries and reserves the body so it never reallocates. It pulls "access_token" out of the raw response with GetJsonStringField and wipes that copy too. The silent path copies the fragment after '#'. RestGet wraps its headers in a local Wipe struct. SignOut copies the error_message value before calling WipeParameters. DecodeTokens is the most elaborate: it holds decoder output in a DecodedTokens struct seeded with a "\x01" marker and INT64_MIN expiries. The markers are short enough that growing them releases no secret buffer, and an Apply destructor copies back only what the decoder actually wrote.

That machinery exists only because the string type does not protect itself. Any path that forgets a guard, or any copy that reallocates, leaves secret bytes behind. I want to make the secret-holding type itself wipe on destruction, reassignment and growth. TokenRecord::value, AuthParameters values, request headers and the answers of secret requests all switch to it. Then the guards become unnecessary rather than something to keep auditing.

With self-wiping token values, DecodeTokens can pass accessToken_.value, idToken_.value and confToken_.value straight to DecodeAuthResponse. The rule "whatever was decoded before a failure stays set" holds without markers, because the decoder writes as it goes. In the password path I parse the answer once into a secret JSON tree and read fields from a const reference. If parsing fails, the reference falls back to Json::Value::nullSingleton(), so the lookups fail with the same "Cannot find ..." messages as before. Reading fields["access_token"] through a const reference adds no member. For sign-in I need a variant of SendRequest that returns the answer as secret text. Rather than copy the retry logic, I move the ClearTokens, EnsureAuthenticated and header-refresh steps into a shared RenewRequest that both senders use.

Some edges need care. The browser runner still takes and returns std::string, so the command and output keep manual wiping. The plain copy of the URL lives only in a small scope while the command is built. The silent path now parses a string_view into the response, which is safe only because ParseKeyValueText consumes it before the response goes away. SignOut turns it->second into std::string only for the exception text; LookupErrorCode gets the value directly. SetToken used to wipe the old value before assigning. I still need to check that assignment in the new type wipes the old buffer, and that the decoder still leaves the confirmation token untouched when an answer has none.

Other code has to move with this. The declarations in the connector header change, and DecodeAuthResponse takes secret outputs. FindResponseField returns a reference. MakeRequestHeaders, Request and a percent-encoder must accept secret text. The confirmation code drops its manual wiping as well.

Tests should pin several behaviours:
- A decode that fails half-way keeps the tokens decoded before the failure.
- An answer without a confirmation token leaves the old one in place.
- A password sign-in whose answer does not parse fails on "expires_in".
- An expires_in above INT_MAX gives the conversion error.
- A missing '#' in the silent answer gives its error.
- A retry after a failure with current tokens refreshes the bearer and VL-Signature lines and resends once.
- SignOut returns quietly on the cancelled code and otherwise throws with the value in the message.